Menu and creation widgets decide whether the appearance is dark in two places, each with its own rule. One compares the window colour's floating-point lightness with a half, and the other compares its integer lightness with 128. There should be one shared answer, so that every widget switches its fills, shadows and text strength together.

Today, `WindowStyle::isDark` tests `lightnessF() < 0.5` on the palette's window colour. `PanelInk::isDark` tests `lightness() < 128`. These are close but not the same test, and near mid-grey they could disagree. The menu cards, grid shadows, desk rule and mode picker would then pick different shades. Darkness is also not a window-style concern, yet drawing code such as `FreeMonitor::paintEvent` and `NewWatchTile::paintEvent` reaches into `WindowStyle` for it. I am moving the check into one `Appearance::isDark` under `app/look`, next to brand and hover.

I considered keeping `WindowStyle::isDark` and making `PanelInk` forward to it. I rejected that because it would make the creation panel depend on menu code. So both old functions go away. Every caller switches: monitor cards, the grid, the wall, the desk rule, the mode picker, and `secondary`, `link` and `green` inside `WindowStyle`. This file still uses `WindowStyle::secondary`, so it keeps that include and gains the appearance one. Files that no longer use `WindowStyle` drop its include. The header comment stops listing dark appearance among `WindowStyle`'s jobs. The existing link-readability test should call `Appearance::isDark` so it checks the same rule the widgets now use. A small test pinning where the light/dark boundary falls would also be worth having.